Reading settings from a profile file is needlessly slow. Every single key lookup goes back to the disk and decodes the whole file again, so a menu built from twenty-five entries in one section reads the same file twenty-five times or more. Lookups on a file that has not changed should cost one read in total. Correctness must not suffer: our own writes, edits by another program (even ones that keep the size), and removal of the file must all show up on the next lookup. A file changed very recently must never be served stale.

Today `ReadText` is the one place where profile lookups get their text. It calls `ReadFileBytes` with `kProfileReadLimit` and decodes the result with `DecodeText`. An `AppError` or any `std::exception`, such as running out of memory on an absurd file, becomes `std::nullopt`. Nothing is kept between calls. So `GetPrivateProfileString` and `ProfileSectionKeys` probably each pay for a full read and decode per call, and callers that walk many keys of one section repeat that work over and over.

Because `ReadText` is the single point all reads pass through, I want to put a cache right there. I'll put it in a separate unit, with a lookup that takes the files, the path and the limit, and a way to forget a path. That is better than making callers batch their lookups or caching parsed sections per key. Those options would touch many call sites or duplicate parsing logic. Caching only the decoded text leaves the parsing unchanged and removes the disk traffic. The cached read must still return `std::nullopt` on the same failures the present code swallows.

The hard part is knowing when cached text is still good. The cache has to notice changes by another program that keep the size, so the file's modification time has to be part of the check, not only its length. A missing file must also drop back to "no text", so a lookup after removal returns the caller's default. Timestamps have limited resolution, though. A file rewritten within the same clock tick as our last read would look unchanged. So I won't trust a cached copy of a file whose modification time is too recent. Until the file has settled, every lookup goes to the disk.

Our own writes need handling too. In `WriteProfileValues` I'll forget the target's cached text just before `WriteFileBytes`. The next read then decodes exactly what was written, the way it reads back. Forgetting before the write, rather than after, also means a write that throws cannot leave old text behind.

The tests need a `FileOps` that counts reads. Subclassing `DiskFileOps` and overriding `Read` should work, assuming `Read` is virtual there, which I need to confirm. Files made by the fixture are brand new, so they would count as "just changed". To exercise the cached path, I'll backdate the modification time with `QFile::setFileTime`, which needs `QDateTime`.

One test builds a section with twenty-five keys and ages the file. It reads every key plus the section's key list and expects exactly one disk read. It then writes a value and expects the new value on the next lookup. After aging the file again, two lookups should cost one more read. Next it rewrites the file in place with a same-length change, ages it to a different time, and expects the changed value. Finally it removes the file and expects an empty string. A second test reads a fresh file, rewrites it immediately, and expects the new value and two reads. That pins down the rule that an unsettled file is never served from the cache.